Writing to a device or pipe such as /dev/null or /dev/full through the atomic file writer goes down the temp-file-and-rename path. That path is meant for regular files. When the device folder is writable, as it is when running as root, a device could be renamed over and a temp file left behind. Such targets should be written in place, and a write error like "No space left on device" should still come back as the reason.

Today `AtomicFile::Open` resolves links and stats the target. It refuses only a directory, then builds a temp file in the target's folder for `Commit` to rename over the target. A character device or FIFO has no contents to keep and must not be replaced. So when the target exists and is not a regular file, I open it directly, mark it `direct_`, and have `Commit` check the stream error, flush and close, with no rename. I prefer that over refusing non-regular files, because writing to /dev/null is legitimate. Failures here surface from writes rather than from Open, so `Reason()` has to report the stream error when `reason_` is empty. That means returning a string by value, and `TextOut::Reason` changes to match. The killed case goes through `Reason()` too.

The test should check four things. Writing 10000 bytes to /dev/full fails with the reason "No space left on device". A write to /dev/null succeeds. Both stay character files afterwards. No entry containing ".full." is left in /dev. It skips when /dev/full is absent.